Two test files that drive the embedded web view each carry their own private helper for running JavaScript in the page and waiting for the answer, and the preview tests also have their own wait-until-loaded helper. The copies have drifted apart: one takes a reference and quietly returns an empty value after its wait, the other takes a pointer, waits longer and logs a warning naming the script. I want one shared way to evaluate a script and wait for a page load across the web-view tests, so they behave the same and new tests don't copy the code again.

Right now the preview tests define `evaluate` and `waitLoaded` in an anonymous namespace next to the `kBook` fixture text. `evaluate` calls `runJavaScript` on the view's page, stores the result from the callback and spins with `QTest::qWaitFor` for up to 20000 ms, printing a `qWarning` with the script text if nothing answers. `waitLoaded` polls `isLoaded()` for up to 30000 ms. The HtmlView test class has its own static `evaluate` taking an `HtmlView &`, waiting only 10000 ms and returning an empty `QVariant` on timeout with no message at all.

The need is plain duplication that has already diverged. A script that hangs looks different depending on which file it runs in: in one place you get a warning naming the script, in the other a bare empty value that only shows up as a confusing comparison failure. Every new web-view test would add a third copy with its own timeout choice.

I'll put both helpers in a small shared test header, `webtest.h`, under a `webtest` namespace so they can't collide with anything a test file declares locally. It has to be header-only, so the functions must be `inline` or `static` to avoid duplicate symbols when several units of one test executable include it. I'm choosing a pointer parameter, matching the preview tests, because that file has most of the call sites and already holds `HTMLViewer2` as a pointer; the single HtmlView call site just passes `&v`. I could have moved the reference version instead, but that would mean dereferencing at every preview call. I'd rather not turn the helpers into a test base class: the two suites are plain `QObject` classes and free functions fit how both are written.

I still have to settle the shared helper's timeout and what it does when the script never answers, since the two copies disagree. Whatever I pick has to be long enough for the preview cases, which load a book generating more than 3,000,000 characters of HTML, and it should keep the failure visible. An empty `QVariant` stays the return value on timeout either way, so callers comparing `.toInt()` or `.toString()` fail in their own check rather than crashing. Inside `QTRY_COMPARE_WITH_TIMEOUT` the helper is called repeatedly, so each call has to wait and return independently, without state carried over between calls.

Beyond the two files, the test build has to put the new header on the include path of every test target that uses it; that probably lives in the test project or CMake setup and needs a look. I should also search the other test sources for further private copies of `runJavaScript` wait loops or `isLoaded` polls and move them over too. The preview file's anonymous namespace keeps `six` and `kBook`, so it stays, just without the helpers.

No new test is needed; the point is that existing behaviour holds. The preview tests must still count the `chunk` divs against `glbclastindexminus1`, read `naturalWidth` of the web image as 40, get the `button3` bounding box, and keep the view on its generated page after navigating away. The HtmlView test must still read `end` from the loaded page. If those pass from the shared header, with nothing left defined locally, the refactor holds.